The board monitor's status column decides whether a board shows "disconnected" from a flag of its own inside the monitor record. That flag is set separately from the USB reconnect logic, which already tracks which boards have lost their cable. The two can disagree, so the status line can be wrong. The displayed state should always match the reconnect logic's view of whether a USB board is away.

Right now StateOf takes the board index and its BoardMonitor pointer. It returns "refused" when BoardRefused marks the board, otherwise "disconnected" if the monitor's disconnected flag is set, else "connected". That flag is only written through SetBoardDisconnected, so it is a second copy of a fact the USB reconnect code already holds in UsbBoardAway. Any path that marks a board away or back without also calling SetBoardDisconnected leaves the monitor showing a stale state. A null monitor also quietly reads as "connected".

I'll have StateOf read UsbBoardAway directly, using the same bounds check as BoardRefused: an index past the vector's size counts as connected. "Refused" still takes priority. That means including the usb_reconnect header here. The monitor-pointer parameter goes away, and the disconnected field and SetBoardDisconnected come out of the monitor's header and source. Any callers of SetBoardDisconnected still need a look so they can be dropped. A test should pin down that a board marked in UsbBoardAway reads "disconnected", that refused still wins over away, and that an index beyond either vector reads "connected".